The 8.2x series edition shows its PIN, CROW and audio pages the same way the other series do. On the real device the SIM PIN is always 2938, so the PIN page should show that value read-only. The CROW page should offer DATA either as DATA or as DTMF Contact ID, with no SMS channel. The audio page should edit the receive gain as the second parameter. Without this, users edit settings the 8.2x device ignores or handles differently.

In makeSeries82 the edition gets its digit set, the series text tables and the 82x exchange profile, and is then handed to ApplySeries82PageRules. Nothing in it tells the series-only pages how 8.2x differs. The pages now read a SeriesPageRules block held in Edition::seriesPages. Its defaults are an empty fixed PIN, channel boxes on, the SMS box enabled, no CID DTMF box, and the gain as the first parameter. So 8.2x currently gets the generic behaviour. I set its differences in the edition itself, the same way makeSeries503 turns off crowChannelBoxes, rather than branching on the edition inside the pages. I set these fields before ApplySeries82PageRules, in case that function reads them.

The PIN is fixed at "2938" for display only. The record's PIN must stay untouched. crowChannelBoxes stays true, because 8.2x keeps the DATA box and adds the CID DTMF box next to it. The CID DTMF box is shown disabled, but a read image can check it. Tests should check that the 8.2x PIN page shows 2938 read-only and leaves the record's PIN unchanged. They should also check that the SMS box is disabled, that the CID box is present, and that the audio page writes the receive gain to the second parameter.